Turning in a world quest should run its solving (news, what its kind takes back, the story bit) and then remove the quest, so a solved quest does not linger. Resetting the quest lists should tear quests down one by one in list order, not leave destruction order to a bare clear. The first-empty-slot search should be shared instead of hand-written per list. The entity name used in announcements also needs a less ambiguous name than the generic `GetDisplayName`.

Today `GameQuests::Reset` calls `clear()` on `list` and `finished`, which leaves the order quests are destroyed in to the container. Quests may touch game state while being torn down, so I want a static `Game::DeleteAllQuests` that destroys every quest in list order and then empties the list. Reset will call it for both lists. `FindFreeQuestSlot` loops for the first null entry and returns -1 when all are taken. I'm moving that into a static template `Game::FindFreeSlot` that accepts any list of pointers, owning or not, because other slot lists probably want the same search. The comment on `OnQuestTurnedIn` also needs updating: the world quest is solved and then deleted. `GameQuests` gets a `SolveQuest(index, solver)` that calls `OnSolved` and then `DeleteQuest`, and does nothing for an empty index.

The rename from `GetDisplayName` to `GetEntityDisplayName` has to reach the pure virtual in the interface, `Game`, the `GameQuests` forwarder, the test fake's override, and the callers in the server commands for delivery and recruit. Any missed override turns into a compile error or a silent non-override, so I'll check that the build is clean.

Tests should pin down four things. `FindFreeSlot` returns the first null index and returns -1 for a full list. Reset destroys quests front to back and leaves both lists empty. `SolveQuest` on an empty index is a no-op. After a turn-in the quest's slot is emptied.